The catalog tree now lets a disc open into its folders. When a folder is selected, though, Find, Find Duplicates and Find Single Copies either fail or treat the selection as if it were the whole disc. A search started on a folder should stay inside that folder, so users can look into one part of a large disc without sifting through everything on it.

Right now scopeOfSelection turns the selected node into a list of disc names. It knows the root, catalogs and discs, and it reports an error for None. A folder node has an empty key, so it does not fit any of those cases. I'll give scopeOfSelection an out parameter, a FolderScope. For a folder node, the disc list is the disc found by walking up the tree with discOf(currentItem()), and the folder scope comes from folderScopeOf. Every other kind leaves the FolderScope at its default. I pass the scope in rather than store it on the window so each search carries its own scope.

All three callers have to change together. findDuplicateFiles and findSingleCopyFiles hand the folder on to their ListSearch factories. findFiles currently runs searchIntoList synchronously. It should instead go through startListSearch with ListSearch::quickFind, so the folder filter sits in a single place. Tests should check that a search on a folder returns only files under that folder, including files in its subfolders, probably. A disc or catalog selection should return the same results as before.